The person grid gives no hint of when each person's pass was last printed, so operators cannot tell who already has a pass and who still needs one. I want an optional "Ostatni wydruk" column in the grid, switched on from the Baza menu, that shows each person's most recent print date and time. People never printed show an empty cell. The column should stay correct after the grid reloads.

Today the person-grid helpers only lay out the fixed columns via setPersonColumns from kColumns, and read selections. Nothing shows print history. The data will come from print_register::LastPrinted, which maps a person id to the latest QDateTime. I add showLastPrintColumn. It widens the grid to kLastPrintColumn + 1, titles the column, and fills each row by parsing kIdColumn as an integer. A row whose id does not parse, or has no entry, gets an empty cell. A null database gives an empty map instead of a crash. I format as yyyy-MM-dd HH:mm because the grid sorts text, and year-first text sorts as time. removeLastPrintColumn trims the column count back only if the column is present.

Callers in the person commands must stop hiding columns up to ColCount() - 1 and use kPersonGridColumns - 1. Otherwise the new column gets hidden too. The commands should also re-apply the column after LoadGrid and after regenerating, and the menu needs a checkable toggle. A test should check the header and the empty cells before anything is printed. It should check that reading creates no wydruki table, that a later-recorded date shows after reopening, and that switching the column off restores kPersonGridColumns.